Saving a CSV data set always leaves the file readable under the system's default permissions. Some of these files hold a secret, and they must be readable by their owner alone. That has to hold even when the save replaces a file that others could already read.

Today `CsvDataSet::save` writes through a `QSaveFile`, and that temporary file replaces the target only when the write is complete. The resulting file gets whatever mode the system's defaults give, or the mode of the file it replaces. There is no way to ask for a narrower one. Running chmod after the save would leave a window in which others can read the secret. It would also be needed if the replaced file was already world-readable, since opening the save file copies the replaced file's mode onto the temporary file. I'll add a `Readers` choice to `save`, with `Default` and `OwnerOnly`, defaulting to `Default` so existing callers keep their behaviour. With `OwnerOnly`, the mode is set to 0600 on the temporary file right after open and before any byte is written.

If setting the permissions fails, I cancel the write and report `errorString()`, the same way an open failure is reported. Callers saving secret files still need to pass `OwnerOnly`, and I need to look through them. A test should save with `OwnerOnly` over an existing file with mode 0644 and check that the result is 0600.